When a triangle is solved elsewhere, for instance by the general problem or by dragging a vertex, its eight element values cannot be put into the triangle problem's entry fields. The fields should show those values as after a solve, without altering the solver's result sets.

Today the only way to fill a field is ShowEntry(Id, Set). It reads ShownValue(Set, Id) from the solver's result set and then writes the committed text and value into the field from EntryToChange. A triangle that comes from GeneralProblem or from a drag has no result set in the solver, so nothing can fill the fields with its values. I don't want to write such values into the solver's sets. That would change what LastOutcome and the scenes read.

Instead I split ShowEntry. A new private ShowEntryValue(Id, Value) does the field writing. ShowEntry keeps its behaviour by passing ShownValue(Set, Id) to it. The public ShowValues takes the eight values in EntryIndex order, with angles in radians, and goes through AllElements. For angles it converts with Trig.Angle1ToAngle2 from Rad to AngleUnitValue before showing them. A test should pin down that angles appear in the current unit, that sides pass through unchanged, and that the result sets and the outcome are unchanged afterwards.